Comments across the parameter map, global map and catalogue code and tests point readers to "spec Part 4.1" and "Part 4.2", or to "the design". A reader without that document can't follow them. Every comment should make sense by itself in the source tree.

Right now the catalogue test file refers to the spec by section number in three places: its header, the comment above the Placement struct, and the "Edge cases of Part 4.2" divider. The sources and headers around it do the same with Part 4.1, Part 4.2 and "the design". Those labels only help someone who has the document open. They also go stale as soon as the document is renumbered. I could swap each reference for a pointer to some other file, but that only moves the dependency. It is simpler to drop the section numbers and, where a reference carried meaning, replace it with a short description, for example "the catalogue" or "the maps' thread contract".

In this test file only comments change. The header loses "(spec Part 4.2)", the Placement comment loses "(Part 4.2)", and the divider becomes "Edge cases of the catalogue", padded with dashes to keep the same width. No test names, logic or expectations change, so the existing tests remain the check. Afterwards I should grep the whole tree for "Part 4." and "the design" to catch any references left behind.